Every caption, group title, button label and tooltip in the configuration dialog is fixed English text, so there is no way to run KelmoTimes in another language. I want the configuration window's texts to be translatable, and a Language choice in that dialog where the user can pick a language or "System", which follows the desktop's language. The choice should be saved with the rest of the configuration. Switching languages while the program runs is not needed: a clear notice that the new language applies from the next start is enough.

Right now CfgDlg::buildTemplate passes plain string literals to the template calls: "Fiqh", "Precision", "sound file", "Cancel" and so on. Every setTip call gets a literal too. Nothing marks these strings for extraction, and nothing looks them up at run time. The high-latitude rule label kMinutesRuleLabel and the desktop-default editor entry are bare constants added straight to their combo boxes. There is also no field for the user's language. Translations need both a lookup point and a setting that picks the language, and this dialog supplies neither.

The simplest path is to wrap each user-visible literal in tr(), so the strings land in the CfgDlg context and the other dialogs follow the same pattern. The namespace-scope constant kMinutesRuleLabel cannot call tr() where it is defined. I mark it with QT_TRANSLATE_NOOP under the "kelmo::ui::CfgDlg" context and translate it where it is used. That context must match exactly what tr() uses for this class, or the lookup silently falls back to English. I leave the degree sign, the minute tick and the prayer-name checkboxes (Fajr, Duhr, Asr, Maghrib, Isha) as they are. The fiqh and rule names filled from the names tables also stay untranslated for now. That is a deliberate limit, not an oversight.

The desktop-default editor entry is the tricky edge. Once it is shown through tr(), checkEditor receives the translated text when the user leaves it alone. It could also receive the English text, for example when no translation exists or when the English text is typed by hand. So checkEditor has to treat the translated text, the untranslated text, and an empty field all as "no program", clearing fields_.editor. showFields must display the translated form too. Whether kDesktopDefaultEditor itself is marked for extraction elsewhere still needs a look. Otherwise tr() on it never finds a translation.

For the setting, I place a "Language" label and a drop-down on the bottom row, to the left of Cancel and OK, which sit at x 200 and 268. That way the dialog's 337 by 244 size does not change. A shared helper fills the list from the available translations and preselects config_.language. In accept(), the selection is stored in updated.language next to the editor, and saveConfig persists it. Retranslating every open window live is far more work than the need justifies. So after a successful save, if the language actually changed, I update config_.language and show a short notice that the new language applies from the next start. If the language is unchanged, no notice appears.

Error reporting here calls platform::showError. The other dialogs are moving to a ui-side showError in an error-box header, probably so message texts can pass through the same translation machinery. I switch every call in this file: sound-file resolution, timer contact, the Fajr angle check, the Jafari and no-prayer sound checks, and saveConfig failures. The Config structure must gain the language field, and the loader and saver must read and write it. That needs checking alongside this change.

A test should pin down several behaviours. Choosing a different language saves it and shows the next-start notice once. Keeping the same language shows no notice. Leaving the editor on its default entry, in either the translated or the English form, still stores an empty editor. Choosing the last high-latitude rule still maps to the minutes rule, even though its label is now translated.